Several source files, this formula test file among them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes the formatter hard to rely on. The parameter tables for the formula and plausibility tests are the main offenders here. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, value, name or comment, so that later formatting runs leave them untouched.

This test file is mostly data. A handful of INSTANTIATE_TEST_SUITE_P calls feed FormulaCase and PlausibilityCase rows into the FormulaExamples and PlausibilityExamples fixtures, among them RoundOrifice, AnyOrifice, NegativeDiscriminant, NegativeThickness, RootOfNoNumber and the plausibility Examples. Right now each ::testing::Values( except NegativeDiscriminant's opens on a line of its own, and its rows sit one indentation step below it. In some suites the suite name also has a line to itself. That is not what the formatter produces with the project's current settings. The formatter would pull the first row up onto the Values line and align the rest under it, and where everything fits, it would keep the suite name and fixture on the INSTANTIATE_TEST_SUITE_P line.

The cause is drift, not a bug. The same pattern shows up elsewhere in the project. In the design source, the ternaries in Formula that pick between the Round and Any functions run past the line limit, and there is a stray blank line between includes. The text-formatting and decimal-digit test tables have the same mismatches as this file. So the fix is one formatting pass over all the affected files, not a special case for this one.

I want the tool's exact output, not a layout I pick by hand. I considered wrapping the tables in clang-format off/on guards to keep the current hanging style, which is arguably easier to scan. I'm rejecting that because it creates islands the formatter never touches, and those islands drift again. Since the goal is for later formatter runs to produce no changes here, the least maintenance comes from accepting its layout everywhere, including the column-aligned rows under Values. For the same reason, suites whose arguments would not fit after the opening parenthesis, such as RoundOrifice and NegativeThickness, should probably keep the name on the following line. Forcing them into one shape by hand would just be undone on the next run.

The edge cases are about content, not layout. Every FormulaCase has to keep its label string, function pointer, three inputs and expected float, character for character. That includes the awkward ones: 1.9999999F, 1000.00006F, 3.9999995F, the negative thickness results, and the 17000 and 5411.268F values for the root-of-no-number cases. The labels are what gtest prints for each case, so changing one would rename a test. The comments inside the plausibility Values list, about undecidable NaN comparisons, negative surfaces, zero orifices and zero frequency, must stay right above the rows they describe. Reflowing must not separate a comment from its row or merge it into a neighbouring line. The comments outside the macros and the kNaN and kInfinity constants don't change.

Beyond the files already named, I still need to check whether any other source file disagrees with the formatter, so that this pass is complete. A half-formatted tree would bring back the same noise. Nothing in the build or the public headers needs to change, since none of this touches behaviour.

The tests themselves are the check. Every instantiated suite should run the same number of cases under the same names, and each should still compare the exact single-precision result. Besides that, running the formatter over these files afterwards should report no differences, which probably deserves a check wherever formatting is enforced.